After a triple click selects a paragraph and the text is then edited, a later shift-click or drag extends the selection from where that paragraph used to be, not from where it is now. A randomized walk that compares the text box with a plain text edit finds a difference: a shift-click after a triple click whose paragraph has since been typed over. Extending by words or paragraphs should follow the clicked text through edits, as a plain text edit does. Once none of that text is left, extending should go by characters. The seeds that found this should stay in the walk test.

Today the mouse selection mode lives in `selectBy_`, an enum of Characters, Words or Paragraphs. It sits beside two plain integers, `selectionOrigin_` and `selectionOriginEnd_`. A double click stores the word's bounds in them and a triple click stores the paragraph's. `ExtendSelection` keeps that range selected while the point is inside it. Otherwise it selects from the far end of the range to the edge of the paragraph or word under the point. `keyPressEvent` resets the mode to Characters after any key move or edit, and so do a plain press and `TextSet`.

The cause is that the offsets are frozen at click time. Inserting or deleting text before or inside the clicked paragraph shifts the document under them. The next shift-click then anchors at positions that no longer mark that paragraph and may even lie past its end. The reset in `keyPressEvent` is a rough patch for this, and probably not what the reference does. A plain text edit seems to keep extending by the clicked unit after key edits, as long as some of that unit survives. Edits that do not go through `keyPressEvent` probably leave the integers stale as well.

I could try to adjust the two integers on every edit, but the document already does that for a `QTextCursor`. So I store the clicked word and the clicked paragraph as `wordClicked_` and `paragraphClicked_` and let edits carry them along. The mode then follows from the cursors. If the paragraph cursor has a selection, extension goes by paragraphs. Otherwise, if the word cursor has one, it goes by words. Otherwise it goes by characters. When all of the clicked text is deleted, the cursor's selection collapses and extension falls back to characters by itself, which is the outcome wanted. That makes the reset in `keyPressEvent` wrong rather than merely redundant, so it goes. The header has to include `QTextCursor` in place of the forward declaration, since the cursors are now held by value.

Every path that used to mean "back to characters" now has to clear both cursors. I gather that into a `PlaceCursorByMouse` helper for the plain press. The release that ends a press which might have started a drag and the middle-click paste go through it too. Those two called `setCursorPosition` directly before and kept any old mode, which looks like a leftover from the same problem. `TextSet` clears both cursors. A double click clears the paragraph cursor and sets the word cursor. A triple click sets only the paragraph cursor, and that is fine because the paragraph cursor wins when it has a selection.

One edge case is a double click on an empty line. There the word cursor has no selection, so extension goes by characters, whereas before it ran in Words mode around an empty range. I believe that matches the reference, but it is worth checking in the walk. Inside `ExtendSelection` I read `selectionStart` and `selectionEnd` from the chosen cursor at call time, so the values always reflect the current document. The rest of the word and paragraph edge logic stays as it is.

The walk test should pin down the case that was found: a triple click, typing over part or all of the paragraph, then a shift-click. The selection must match the plain text edit in both the partial and the full case. I add seeds 5063 and 5075, which found the difference in longer runs, as fixed rows next to the regular 24 seeds, so that a regression shows up without the long runs.